The settings tabs each carry their own copy of a small "push button that never becomes default" helper. The Voice tab's Stop button calls the coordinator directly instead of the app-wide stop-speaking command, so its title and enabled state never match that command. Buttons for shared commands should stay in sync with the command.

Right now the Voice and General settings tabs each define an identical anonymous-namespace `button()` helper. It creates a QPushButton, sets its object name and turns off autoDefault. The Voice tab's Stop button is one of these plain buttons, wired to `m_coordinator.stop()`. So it stays enabled when nothing is speaking, and it ignores any retitling of the shared stop-speaking QAction. I'm moving the helper into the shared settings form header as `pushButton` so the duplicates go away.

Next to it I'm adding `actionButton`. It copies the action's text and enabled state once. It follows them on `QAction::changed` and fires `QAction::trigger` on click. The connection uses the button as context, so it goes away when the button is destroyed.

I prefer a button over a QToolButton with setDefaultAction, because a QToolButton would look unlike its neighbours. Both tabs now take a DesktopActions reference, so whatever builds them must pass one. Tests should check three things: the button's enabled state tracks the action as it toggles, a click triggers the action, and autoDefault stays false.